When the imaging library throws while an effect is being applied on the worker thread, the effect dialog has no defined behaviour for it. Such a failure should appear in a message from the window exactly once. The picture should stay untouched, and the dialog should stay usable so the user can apply again.

The effect dialog hands the library call to the effect runner, which runs it on a worker and reports back. Stop and replace are covered: a stopped run leaves the picture as it was. A library that throws inside its export is not covered. If the exception escapes the worker, the dialog probably hears nothing or the process ends. The runner has to catch it, pass its text to the window's message service, and finish the run with no outcome. The runner test shows that a failed run reports a finished value of 0 and records the exception text through the message recorder.

For the dialog, I'd rather test it end to end against the stub library, using its fxFailing switch exposed through a failing() accessor, than fake the runner. The test sets failing to 1 and applies the Gravure page. It waits for a message, then checks that exactly one ImagingExceptionMessage arrived, that the working DIB bytes did not change, and that ApplyBtn is enabled again. It then clears the flag and applies again to show the dialog still works. SetUp should reset failing so that no test leaks the flag into another.